The test server's piecewise replies are timed, with a gap of a set number of milliseconds between pieces. On a slow or busy machine two pieces can still arrive as one read, and tests that count reads become flaky. Tests also need a reliable way to act while an exchange is still waiting for its answer. Tests should be able to control exactly when each piece goes out, independent of machine speed.

Right now sendPiece checks that the socket is still connected, writes and flushes the current piece, and then schedules the next one with QTimer::singleShot after reply.gapMs. That gap is only a guess: nothing ensures the client has read one piece before the next arrives, so the reads a test counts depend on timing. There is also no hook to run test code between the request arriving and the answer starting. I will make pacing explicit. When a reply asks to wait for its cue, the server stores the socket, reply and next index in one optional waiting slot instead of starting a timer. The test then calls cue() once the client has read the piece before. The socket is held in a QPointer, and cue() does nothing if no piece is waiting. A second hook runs just before piece zero is written.

Edge cases: the before-answer hook may cause the client to drop the connection, so I check the socket state again afterwards. cue() clears the slot before sending, which lets the next piece store a fresh wait. If the socket is gone by then, the piece is skipped. Since the header now adds fields to Reply after the old ones, its aggregate initialisers would still fit. Still, answer() and the default silent reply are built field by field. Tests should pin down that each cued piece yields exactly one logged read, and that the hook runs before any bytes reach the client.